When the saved editor path names an editor that no longer exists, the fallback test only checks the replacement made at start-up. In its other branch it checks nothing. Pressing the editor button with a missing editor should also ask the desktop for an editor and then start the editing round trip. That path needs a check in the real window, or a regression there would go unnoticed.

The test in EditorFallbackWindow branches. In one branch it waits for the status text to mention $VISUAL, checks that it mentions mousepad, and checks that the box holds the expected path. The other branch asserts nothing. I want that branch to check that the editor button falls back as well. I will set the editor box to /gone/editor, press ButtonCommand::EditorRename, and expect the round trip to start. The desktop answers asynchronously, so I watch EditorRoundTrip::runningChanged through a QSignalSpy on f.window->editorRoundTrip().

The signal might fire before I start waiting, so I accept a count above zero, or else a wait of up to 5000 ms. Checking the signal avoids guessing at status wording or timing. The test needs the EditorRoundTrip header. I still need to confirm that the window exposes editorRoundTrip() to tests.